Typed frequency entry only accepts 30 kHz to 30 MHz, whatever radio is connected. That fits the HF radios, but the TS-711 (2 m) and TS-811 (70 cm) work far above it, so their owners cannot type a frequency at all. The entry box also holds only ten characters, which is too short for a nine-digit frequency with its separators. Once the radio has identified itself, typed entry should accept that radio's band and have room for its frequencies. An unidentified radio should keep the HF range.

Right now the Enter handler in TextFreq_KeyPress reads the typed text as hertz. It sends the set-frequency command only when the value lies between two fixed constants, 30'000 and 30'000'000, inclusive. The box gets setMaxLength(10) when the frequency frame is built. Nothing links either limit to the radio that Identify learns about, so a TS-711 or TS-811 user cannot enter a frequency at all. The identification reply is already on hand in Identify, so the band can follow from it.

I'll use a small table of rows, each holding an identification string, the lowest and highest hertz, and the box length. Row zero is HF with an empty identification. ID003; maps to 144–148 MHz and ID002; maps to 430–450 MHz, both with length 11. A member function AcceptEntryFor looks the reply up with std::ranges::find and falls back to row zero when nothing matches. It stores the row index in a new entryBand_ member and sets the box's max length from the row. A table is easier to extend than a chain of ifs in the key handler. Storing an index, rather than recomputing on every keystroke, keeps the key handler simple.

Two other places need changes. The frame builder calls AcceptEntryFor({}) in place of the hard-coded length, so the default comes from the table. Identify calls AcceptEntryFor(text) after it sets the status line. entryBand_ starts at 0 in the header. One edge case is an unknown radio, which must get the HF band. Another is a reply that arrives with different bytes, which would probably miss the table too. Tests should cover the bounds accepted inclusively per band, a value just outside being rejected, the max length per band, and the fallback.